Hebrew and Arabic text does not print or display correctly. A label whose font uses the Hebrew or Arabic character set has its bytes read as Greek code page 1253, so the wrong letters come out. A control set to read right to left is still laid out as a left-to-right paragraph, so the words do not appear in visual order from the right edge. Text in those character sets should be read in their own code pages, in the drawn output and in recorded pages alike. Lines asked to read right to left should come out in correct visual order, ending at the mirrored right edge, with any Latin runs standing to the left of the Hebrew ones.

Today every font that is not the symbol face turns its bytes into UTF-8 through code page 1253. The header says so directly: Convert yields "code page 1253 (or the symbol font's own encoding)". The metafile canvas does the same thing when it records text, calling cp1253::ToWide. A HEBREW_CHARSET label therefore shows Greek letters where alef-bet-gimel was meant. Direction is a second gap. NewLayout and both Show overloads take no direction argument, so every line is laid out as a left-to-right paragraph. Pango may also guess the paragraph direction from the first strong letter, which is not what the canvas asked for.

I want the code page to be a property of the resolved font. ResolvedFont will keep a codePage_, defaulting to 1253, and expose it through CodePage(). A free CodePageOfCharset will map the Hebrew charset to 1255 and Arabic to 1256, with everything else staying at 1253. A symbol face keeps 1253 and its own encoding. Next to that, ToWideInCodePage gives the metafile path the same reading, so recorded pages agree with what is drawn. For the tables I would rather use the system's iconv converters, once per code page, than write out two 256-entry tables by hand. A byte the converter rejects, or a byte that does not come out as exactly one UTF-16 unit, becomes U+FFFD, which the header comment promises. Bytes below 0x80 pass through unchanged. Hebrew letters can be held back waiting for a combining mark, so each conversion needs a flush to get the letter out.

For direction I will add a rightToLeft flag, defaulting to false, to NewLayout and both Show overloads, and one without a default to WithLayout. Defaulting it keeps existing callers unchanged. The engine will hold a second pango context whose base direction is RTL, and the normal context will be pinned to LTR so pango never guesses. That seems cleaner than setting the direction on each layout, because kept layouts are cached per text. The cache key probably has to include the direction too, or a layout made for one direction would be reused for the other; that needs a check. The fast path for code-page text sums advances with no layout at all, so it cannot reorder anything. Right-to-left text, or a paragraph read right to left, must go through the layout path instead. Show still starts at the left end of the base line, and dx advances stay in reading order.

The Cairo canvas will pass rightToLeft when ETO_RTLREADING is in the options or TA_RTLREADING is in the alignment. Width and CharacterEnds taken from the advance table probably still read the 1253 table for Hebrew fonts, so they need a look. The advances table may need per-code-page glyph data as well.

A test should print a Hebrew right-to-left label to PDF and read the words back with their bounding boxes. Alef must stand right of the shin word, and the shin word right of the Latin "TOTAL". The line should end at the label's mirrored right edge. The recorded EXTTEXTOUTW text should hold the Hebrew code points rather than Greek ones.